Checking a snapshot is much slower than it needs to be. Each signature check parses the PEM key again and hashes the whole message again. For the keys file, that happens for every root key against every signature. The manifest is also hashed once per candidate key. Keys files and manifests can be large, and clients run this check often, so the cost adds up. I want the same verdicts as now for the same inputs, with each key read and each message hashed only once per check. I also want the rule stated plainly that one signature counts toward the threshold for at most one root.

Today `CheckSnapshot` goes through `Verifies`, which calls `qlx::VerifyP256Signature` with the raw message bytes, a signature and a PEM string. It treats a thrown `Failure` as "does not verify". `RootsThatSigned` loops over the roots, skips a PEM that appeared earlier, then tries every signature in `snapshot.keys_signatures` against that root. So for n roots and m signatures it can parse a key and hash the keys file up to n·m times. The manifest paths, for a signing key named in the keys file or for a root key directly, also call `Verifies` once per key, each with a fresh parse and a full hash of the manifest.

The cost comes from bundling three steps into one call: parse the PEM, hash the message, check the signature. Only the last step depends on both key and signature. So I split them. A small `ReadKeys` turns a list of PEMs into parsed `qlx::P256PublicKey` objects once. It keeps the existing rules: a PEM given twice counts once, and a PEM that fails to parse is dropped rather than failing the whole check, since the keys file comes from the server. The message is hashed once with `qlx::Sha256Of`, and each check becomes `VerifyDigest` on that digest. The key type, the digest type and the digest-based verify probably need to exist or be exposed in the crypto layer, so I still need to look there. `VerifyP256Signature` may remain for other callers. A `Bytes` helper removes the repeated `reinterpret_cast` spans.

For the root threshold I also flip the loop. Instead of counting how many roots found some matching signature, I walk the signatures. Each one is credited to the first root that verifies it and has not yet been credited, and I stop once `threshold` is reached. The function then answers yes or no (`RootsSigned`) rather than returning a count, which lets it stop early and makes the "one signature, one root" rule explicit. The crediting is greedy. That would only differ from an optimal matching if a single signature verified under two different keys, which I don't expect with P-256. The existing limits stay as they are: an empty signature blob, a length not a multiple of `kSignatureSize`, or more than `core::kMaxRootSignatures` signatures all mean not signed. The caller still passes `std::max(1u, roots.threshold)`.

Edge cases to keep in mind. Dropping unreadable keys means a roots list of only bad PEMs gives an empty key vector, so nothing verifies and the check fails, as before. Deduplication is still by exact PEM text. The same key written two ways would be two entries and could be credited twice if two distinct valid signatures exist, whereas the current code credits both entries from a single signature. The manifest branch without keys_version still rejects when `roots.threshold > 1`.

I considered caching parsed keys across calls. That would mean shared state and lifetime questions for a modest gain. Reading keys per check already removes the n·m factor and keeps `CheckSnapshot` self-contained.

Tests should cover the following. A threshold of 2 met by two roots with two signatures. Not met when one signature is supplied twice, or when the same root PEM is listed twice. A malformed root PEM alongside a good one still lets the good one count. Blobs that are empty, misaligned, or over `core::kMaxRootSignatures` are rejected. A manifest signed by a listed signing key is accepted and one signed by an unlisted key is rejected. Existing snapshot fixtures give unchanged verdicts.